Code all over the game reaches the player's current map by indexing floorArray with player.currentFloor, and one file keeps its own PlayersFloor helper for the same thing. I want one shared way to get the current floor, used everywhere, so these call sites stay consistent.

In the ambush code of the feature-loot file, FindAmbushTile scans the squares around p and checks each candidate by reading floorArray[p.currentFloor].At(tx, ty).glyph against kFloorGlyph. The same expression shows up in the drawing, save/load, report, bomb, skill, dream and targeting code. The need is for one accessor, CurrentFloor() in world/current_floor.h, which returns a pointer. I am not adding a reference-returning helper like PlayersFloor, and that file's local PlayersFloor goes away. Here I include the header and read the tile through CurrentFloor()->At(tx, ty).

One point needs care. FindAmbushTile indexes by p.currentFloor, while CurrentFloor() probably reads the global player. That is only the same thing if p is always player, which I still need to check at the callers. The IsMonsterAt and IsSageAt calls keep passing p.currentFloor. A test should check that the ambush tile picked for a given map is the same as before the change.